Building with GCC 12 gives a false -Wrestrict warning about overlapping copies. It points at the message that fault_of builds when a run is still going after its stop. The warning is noise, and it would break any build that treats warnings as errors. The message text should stay exactly as it is.

When run.outlived_stop is set, fault_of returns a message in one expression. It starts with the literal "still running ", then appends std::to_string(stop_limit), " s after ", and the stop's name from the small helper stop_name, which only returns stopper(c.stop).name. GCC 12 sees the chain of operator+ calls that starts from a literal, probably after inlining, and warns of overlapping copies under -Wrestrict. The code is fine, so the thing to change is how the string is built, not what it says. I will first put the opening words into a local std::string named fault, then append the rest with +=. That avoids the pattern that sets off the warning. I will add a comment saying why the message is built this way, so nobody folds it back into one expression.

stop_name has no other use that I know of, so I will inline stopper(c.stop).name and drop the helper. I still need to check that nothing else in the file calls it. The message must stay character for character the same, including the spaces around stop_limit and "s after". A test should pin down the exact text for a run that outlives its stop. The other paths through fault_of, run_fault and the checks after it, stay as they are.